Soak runs need the densitometer simulator to send many readings in a row. Today every reading has to be spelled out in the script. I want a `burst=N` script option that queues N made-up readings after the scripted ones. Each should be numbered by its place in the queue and follow the density/colour interleave, so a long run takes one word to describe.

The SimScript parser already turns options such as `colour=` into entries in `script.readings`, with a density flag and reply words, and it refuses an `every=` period shorter than a poll. Making up a reading means taking its number from its place in the queue, counted from one, so the first made-up reading after one scripted reading is number 2. I'd rather do that than copy the last scripted reading, because the soak check matches fetched readings to sent ones in order, and distinct numbers make a lost or repeated reading show. The density flag should come from the same `density-every` rule as the scripted readings. With a period of 2, reading 2 is density and reading 3 is colour.

Edge cases: `burst=0` should add nothing. I also need to decide whether `burst` placed before a `colour=` still numbers after it. Appending at the end of parsing is simplest. `short=` should keep cutting only the next reading's reply. The test pins down four readings from one `colour=` plus `burst=3`. It checks the numbers 2 and 4 in the first word, and density on the second reading but not the third.